The upload engine keeps everything about a transfer in process-wide state: phase, progress, whether the port is open, the port handle, file names, and a set of platform services that are installed globally. Messages also go out through that global hook. As a result, the test fixture has to wipe every global before each test, close leftover job files, and reinstall the real services afterwards. It also means two jobs can never live side by side. I want each job to own its state and to receive its services and its message sink when it is built. The test fixture should then only supply those and record what it is told.

Today the fixture's SetUp builds a local platform::Services, points openPort, clock, showMessage and endProgram at the fixture's fakes, and calls platform::InstallServices. It then resets g_phase, g_progress, g_portOpen, g_hComm and the loader, application and port name strings one by one. TearDown waits for idle workers, calls CloseAllJobFiles, clears the port globals again and puts RealServices back. Messages land in the fixture's own vector via the showMessage lambda. All of that exists only because the engine reads and writes shared globals, so a test that forgets one reset leaks into the next.

Since the engine now takes services and an observer through constructors, the fixture keeps services as a member and hands it out. MakeJob wraps a JobRequest into an UploadJob, and link() lazily builds a single JobLink for tests that drive phases directly, such as SyncBitRate, SendLoader and SendApplication. Message recording moves into a RecordingObserver. Its OnMessage calls the optional onMessage hook before taking the mutex, which lets a hook inspect link().Status() without holding the lock. It then stores the text and kind. OnNotice keeps notices separately, and both accessors return copies under the lock because the worker thread reports while the test thread reads. The global resets and the service reinstall in TearDown go away, and WaitForIdleEngine becomes engine-qualified. TearDown still asserts that every worker ended within 10000 ms.

I could keep InstallServices and only stop using the globals, but then the message path would stay global and the fixture would still need restoring. Injecting both is the cleaner cut. The clock fake still advances a millisecond per read so loops that poll the clock terminate, and I only reword that comment.

Callers change with this. The send-application tests use link().OpenPort("COM1") and ReadJobFiles into a JobFiles. The upload-job tests build through MakeJob. The bench uses its own printing observer. Tests should pin down that a job reports idle with zero progress before Run, that the phase during the completion message is still sending-application and then finished, that the port is closed after a run, and that messages are recorded with their kind.